Headers that the foreign-format readers (QFIT, BIN, SHP, the rasters and others) synthesise carry a fixed creation day and year taken from each reader, such as day 333 of 2011. A converted LAS file should instead record the day it was actually written, so its header states when it was made.

Today each reader's synthetic header stamps its own constants into file_creation_day and file_creation_year. The QFIT test pins day 333 and year 2011, and the shared traits in the foreign frame hold a day and year per reader. Once the header is stamped with the current date, this test's exact-value checks become wrong. Replacing them with another fixed date would go stale the next day. I check instead that the stored day and year match the date the test runs, using a shared helper in today.hpp. It also gives a readable message showing what was stored. The helper probably has to cope with a run that crosses midnight or a year end, and with day-of-year counting from 1, so that still needs a look.

The same check is going into the BIN, SHP, raster and frame tests. The per-reader dates are being dropped from LASforeignTraits. The QFIT assertions on the generating software "via LASreaderQFIT (251122)", version_minor 2 and three point records stay as they are. The behaviour at the tool level (a converted file carries today's date, while a LAS input keeps its own date) is pinned down in a voxsifter CLI test.